The PDF writer can only put its output straight onto disk at a path. Callers who want the finished PDF in memory, to embed it, hash it, compare it in tests or send it elsewhere, have no way to get it. The complete file contents should be available without writing a file.

Today `PdfWriter::write` does everything in one go. It assembles the header, the object bodies with their offsets, the xref table and the trailer in a local string. Then it opens an `std::ofstream` in binary/trunc mode, streams the string out, and throws `std::runtime_error` if the flush fails. The bytes never leave that function, so nobody can reach them without a round-trip through the filesystem.

I'll split it. A const `bytes(int root)` builds and returns the whole file string, and the assembly stays exactly as it is. `write` then just hands `bytes(root)` to a free `WriteFile(path, bytes)`, which keeps the same ofstream-and-flush check and error message. I'm making `WriteFile` a free function, not private, so other code that has bytes in hand can reuse the same error behaviour. The header needs declarations and comments for both. A test should check that `bytes` matches what `write` puts on disk, byte for byte, including the non-ASCII header marker. It should also check that the startxref offset still points at the xref.